The 44100 Hz floor on the engine's working rate is written out as a bare literal in several places: the processor's clamp in prepareToPlay, its tail-length slowdown, and the engine's defaults for working rate and maximum delay scale. These copies can drift apart. If someone changes one and misses another, the tail reported to the host would no longer match the rate the engine actually runs at. The floor should be defined once and used everywhere.

Right now prepareToPlay clamps the host rate to at least 44100.0 before calling engine.setSampleRate. It then works out a slowdown factor of 44100.0 / sampleRate, never below 1, and scales BandEngine::kTailSeconds by it. That factor accounts for the engine running as if at 44100 Hz when the host is slower, which stretches the delays and ring-out. The engine header starts workingSampleRate at 44100.0f and derives maxDelayScale from the same literal. Both the clamp and the slowdown only hold true if they use exactly the same floor as the engine. I'm putting the value in a small shared header, which the engine header includes as WorkingRate.h, and replacing each literal with kMinimumWorkingRate. A per-file constant would just repeat the problem.

In prepareToPlay I copy the constant into a local double minimumRate. That keeps the std::max call between two doubles, whatever type the shared constant has. The sampleRate > 0.0 guard stays as it is, and the constructor comment gets updated to match. haasRampLength still defaults to 4410, which is probably a tenth of a second at the floor; I should look at whether it ought to be derived from the constant too. A test should check that for host rates below the floor the working rate equals the constant and the tail scales by constant / rate, and that at or above the floor the tail stays exactly kTailSeconds.